The test harness keeps its own copy of the sheet's overlay modes, so the coherence check has to translate the sheet's overlay value into that copy before it can compare them. I want the expected state to use the sheet's own overlay type. Then the two cannot drift apart and the comparison needs no hand-written mapping.

Today ExpectedState declares its own enum class Overlay with None, Outline and Marks. CoherenceCheck::checkSheet runs sheet.overlay() through a chained conditional to turn it into that enum before it calls expectEqual. Anything that is neither None nor Outline falls through to Marks, so a new overlay mode on the sheet would be misreported silently. The better fix is to make ExpectedState::Overlay an alias for SheetLayers::Overlay. That means the header has to include mainwindow/sheet.h. After that, checkSheet can cast sheet.overlay() straight to int and compare it with m_expected.overlay.

I still need to check that SheetLayers::Overlay has members named None, Outline and Marks, because the existing uses of Overlay::Outline further down in checkSheet depend on those names. The header edit also lets me tidy up. The tiny toggleInspector helper goes, and UserSession flips inspectorVisible itself. Its static key tables become plain arrays. A test should confirm that each overlay mode compares equal, with no mismatch message for "Überlagerung".